The editor cannot work with animated cursors. A .ani file either fails to open or loses its animation, because the document holds exactly one resource with one undo history. Users want to open an animated cursor and keep every frame with its playing sequence, rate, title and author. They want to add, duplicate, remove, reorder and select frames, and to edit each frame with its own formats and undo history. On saving, the result should be an animated cursor, or a still icon or cursor when the chosen name asks for one. Closing should warn when any frame, not only the visible one, has unsaved changes.

Today cDocument owns one cIcon, its vector of FormatPalette records, the current format index and a cUndo held by value. That cUndo is built in the constructor against the addresses of icon_ and formatPalettes_. Everything that shows the document reaches through Icon(), FormatPalettes() and Undo(). IsSaved, SetSaved and HasChanges just forward to that one history, and Save writes the single resource through icon_.SaveToFile. Nothing in this model can hold more than one image set, which is why an animated cursor has nowhere to live.

The obvious route is a vector of full frames with an index into it, and every caller asking for the current frame. I don't want that. The canvas, the format list and the undo commands all hold onto Icon() and Undo() and expect them to stay at fixed addresses. So the current frame stays in icon_, formatPalettes_ and current_ as now, and the other frames sit aside in a StoredFrame: a unique_ptr cIcon, its palette records, its own cUndo and its current format. Selecting a frame parks the current one and unparks the chosen one by swapping contents, so the addresses callers hold stay valid. Each parked history needs to point at its own frame's icon and palettes, which is why cUndo becomes a unique_ptr: I can make one per frame. pvNewHistory builds a fresh history for a frame that never had one and fills it from its resource. The current frame's StoredFrame entry stays empty, so frames_ starts at size one.

The saved state has to cover every frame. IsSaved is true only when the current history and every parked history say so. SetSaved sets them all, and HasChanges also counts a truncated history in any frame. Frame operations such as add, remove and move can't be undone, so pvFramesEdited should mark the document as differing from its file. Save asks mFrames::KindToWrite what to write from the file name, the frame count, whether the document came from an animation, and the resource type. For an animation, pvSaveAnimation builds a cAniCursor through BuildAnimation and keeps any failure in saveError_. That means LastError has to prefer saveError_ over the icon's error. For a still kind I write only the current frame, with its resource type set for that save and restored afterwards. If other frames were left out of the file, the document must stay unsaved, because those frames exist only in memory.

Steps refer to frames by index, so RemoveFrame and MoveFrame must renumber or drop steps that point at the removed or moved frame. Removing the last remaining frame is refused. SetFrameRate changes every step that shows the current frame. A fresh document starts with one step, frame 0 at 10 jiffies, and the default rate is also 10. Create and NewResource call DropFrames so a new resource is a single frame again. fromAnimation_ makes a one-frame .ani still save as an animation. AttachFrames takes the frames after the first from the loaded cAniCursor once fMain has swapped frame 0 into Icon(), along with the steps, rate, title and author. A FramesChanged signal lets the frame strip follow all of this.

Outside this class, fMain needs the Frames menu, the frame strip and playback, an open path for animations, and save-needs-name logic that depends on frame count. mFrames supplies KindToWrite, SaveNeedsName and ParseSequence.

Tests should pin several things down. Icon() and Undo() keep their addresses across SelectFrame. Each frame's undo history survives switching away and back. An edit in a parked frame alone makes IsSaved false. Saving several frames under an .ico name leaves the document unsaved while a one-frame save clears it. Steps are renumbered correctly after MoveFrame and RemoveFrame. Finally, BuildAnimation should round-trip what AttachFrames took in.